The apply command is hard to trust. Given a named pipe it can hang, and a folder or device node is not turned away clearly. It sends settings the model's definition file marks read-only, and it says nothing when a file holds a command twice. It does not say why a command is skipped. Its summary does not tell confirmed commands from ones the scanner never answered. Long sends show no progress. Control bytes in names and values reach the terminal raw, both here and in read's plain output. Apply should report each of these clearly and exit non-zero when anything went unconfirmed.

Today RunApply probes the file with std::ifstream before doing anything else. Opening a FIFO that way blocks until a writer appears. A folder or device node either slips through or fails with an errno text that explains little. There is already a non-blocking ReadRegularFile that sorts the path into missing, not regular, ok or error. I want a small CheckInputFile that maps those outcomes to kExitUnusable messages, and I want apply to run it first, before CSaveCfg opens the file. It has to come first, because any later open could still block. For a socket, open fails with ENXIO, so ReadRegularFile should fall back to stat and report kNotRegular there.

Read-only settings are the second gap. CSaveCfg can only tell which commands are read-only if it has a definition registry. Without one it has nothing but PassCmd.xml. The model is named inside the configuration file, so I have a chicken-and-egg order. I plan to give the state an empty CDeviceCmdNameMntXmlInfo through SetRegistries, then load the list once to learn FileDeviceType. Next comes LoadModelDefinitions, which resolves that name against the catalogue, by key first and then by FindModel, and loads the model's link file. Finally I load the list again, so the skip decisions are made with the definitions in place. If any step of finding the model fails, apply still works: I warn with the reason and say that read-only settings are known by PassCmd.xml only. Refusing the whole file over a catalogue problem would be too harsh.

Counting and skipping move into CSaveCfg. The old loop asked SkippedInCommandList and lumped everything under "interface and serial settings". I now want SkippedCommands, each with a reason, plus DuplicateCommands and WillSend(i). toSend then comes from the same predicate the sender uses. Each skip and each duplicate becomes a warning. A duplicate warning says only the first copy is sent. Names in these warnings, and the FileMessages lines, go through ShownText so control bytes are made visible.

For the outcome I want to stop reading SendErrors and instead use LastCommandListReport, with its confirmed, refused and unconfirmed lists. Any unconfirmed command is a kExitUnusable failure, with the channel's LastFailure appended when there is one. Refusals keep kExitRefused, and load problems still give kExitRefused when everything else went well. I expect a stopped send to leave its unanswered commands in the unconfirmed list. I need to check that in CSaveCfg, because the old separate `!sent` failure no longer stands on its own. The JSON gains confirmed, notConfirmed and duplicates, and complete is true only when the send finished and nothing is unconfirmed. The text summary prints all three counts, followed by ShownList lines.

Progress goes through SetListProgress. It draws only when err really is std::cerr on a tty, so tests and pipes stay clean. It rewrites a single line with '\r', and Finish closes it with a newline only if something was drawn. For read, plain output now uses PrintReadOut rather than the raw readOut.text. It prints the three groups with their separator, with names and values shown as tables show them. --out still writes the exact bytes. Table cells and these lines share ShownText, which also renders DEL and C1 controls.

Tests should pin a few behaviours. An offline-saved file with an empty DFMSET is skipped with the reason "no data formats in the file", and only the other commands go out. Apply on a FIFO returns at once with the not-regular message. Duplicates produce the warning and are sent once. Unconfirmed commands give kExitUnusable and complete false in the JSON.